When the window places its caption buttons and icon in its own pixels, each element's 96-DPI size is computed back from the scaled rectangle. That can probably differ slightly from the size it was given. The size should stay exactly as given and only the position should change.

Today `movePixels` takes a whole pixel rectangle and hands `place` the result of `toLogical(pixels)` as the 96-DPI rectangle. Both callers, `drawCaptionIcon` and `layoutCaptionButtons`, build that rectangle themselves. Each reads `getBounds()`, scales its width and height with `px`, and carries a comment saying the element is moved, not resized. The logical size then goes from the given size through `px` and back through `toLogical`. At a fractional scale that round trip probably does not give back the exact width and height. Since the method is called on every layout, the stored bounds could creep.

I'm replacing it with `moveToPixels(x, y, redraw)`. It takes only the corner. The pixel size comes from `scale.px(bounds_.width/height)`. The logical rectangle keeps `bounds_.width` and `bounds_.height` untouched and converts only x and y with `toLogical`. This makes "moved, not resized" a property of the method instead of a convention each caller repeats, so both call sites shrink to a single call and the duplicated size code goes away. A test should lay out the caption buttons repeatedly at a non-integer scale. It should check that `getBounds()` width and height equal what the element was given, and that the pixel width matches `px` of that width.